After a recording is stopped, the wait for all recorders to finish can return while the last recorder is still tearing itself down, before its file is fully written and closed. Anything that probes or opens the output right after that wait, such as the tests, can then race with the end of the file. The live-recorder count should reach zero only once a stopped recorder has completely gone, so that a finished wait really means finished. While in these files, long lines should also be rewrapped to the project's line width.

Today the live-recorder count is decremented in the body of `DSRecorder::~DSRecorder`, after the three capturers are reset and only when `looper` is set. A destructor body runs before the members are destroyed, so the count drops while `writer`, the `Mp4Writer` built in the constructor, still exists. That writer probably finishes and closes the MP4 when it is destroyed. So `waitUntilAllFinished`, which probably waits on this count, can see zero while the file is still being finalized, and a caller that inspects the output right away reads a file that is not yet complete.

A stopped recorder ends in `capturerStopped`: once `pendingStops` runs out, it posts a closure to its own looper that quits the looper and does `delete this`. By the time `delete this` returns, the destructor body and every member destructor, the writer's included, have run. Decrementing right after the delete, inside that same closure, is the first point at which the recorder is completely gone, so that is where the count should drop. Only the free function `CountLiveRecorder` and the captured local `recorderLooper` are used after the delete, never `this`, so nothing touches freed memory.

I prefer this to tidying the destructor, for instance releasing `writer` by hand before decrementing. That fixes only the writer and breaks again whenever a member is added whose teardown matters. Moving the decrement past the delete covers everything that destruction does.

The old condition on `looper` was there so that a recorder that was built but never started, and so never counted, is not decremented. With the decrement in `capturerStopped`, which is only reached after `stop()` has messaged `looper`, a recorder that was never started is simply never decremented, which keeps the balance. What still needs a look is whether any started recorder can be deleted without going through `stop()` and `capturerStopped`, for example when start fails halfway. Such a path would previously have been decremented in the destructor and would now leave the count high, and `waitUntilAllFinished` would then time out. I also want to confirm where the matching increment happens, to be sure it pairs only with the stop path.

Besides this, I am rewrapping over-long lines to the project's column limit in the recorder, the tests and the benchmark tool, and rewording a comment in its header. I am also writing `pendingStops` as one plus the `!!` of each capturer pointer, which counts the same as the conditional expressions it replaces. None of this changes behaviour.

A test should stop a recorder and then, as soon as `waitUntilAllFinished` returns true, probe the output file and expect it to be complete: streams present and the file decoding to its end. It should do this with no extra sleep, since a sleep would hide the race. The existing recording tests probably do something close to this already, so they should keep passing and become reliable. A second check is that a recorder constructed and deleted without ever being started leaves the count unchanged, so a later wait is not thrown off.